The X11 desktop tests each build the same scaffolding by hand. The test for alerts staying above the program's own windows starts its own dbus-daemon, launches the status-notifier watcher, writes its scenario file, assembles the program's environment, finds windows and the active window with its own xdotool calls, and saves screenshots into an artifacts folder it locates itself. Sibling tests repeat much of this with small differences. I want these tests to share that groundwork from the common desktop fixture, so each one states only what is particular to it and a fix to the setup lands in one place.

Today AlertsAboveOwnWindowsX11Test does everything itself in SetUp. It looks up dbus-daemon, skips without it, and starts it through a Helper with --session, --nofork and --print-address=1. It reads the address line, asserting that it is not empty, then starts PELKO_SNI_WATCHER against that address with the offscreen platform. It writes scenario.json through an ofstream. displayEnvironment hand-builds DISPLAY, the xcb platform, the bus address, empty XDG_CURRENT_DESKTOP and QT_QPA_PLATFORMTHEME, and PELKO_SCENARIO. windowNamed shells out to xdotool search and parses a long, activeWindow reads _NET_ACTIVE_WINDOW, and screenshot finds the artifacts folder through QCoreApplication and QDir. The status-item, shell-windows and settings-window tests copy most of these pieces with small drifts, which is the real problem.

So I am moving the pieces onto shared helpers: a SessionBus that owns the daemon and reports its address, startStatusNotifierWatcher for the watcher, writeScenario for the scenario file, startPelko plus a virtual programEnvironment on DesktopTest for launching, and windowNamed, waitForWindowNamed and activeWindow on the fixture for X lookups. The screenshot helper goes to the base as well; opensOnTop still calls it. Making programEnvironment an override is better than keeping a private displayEnvironment, because then startPelko and a second PelkoProcess built with programEnvironment() get the same variables without each test passing its map around.

In this fixture my override calls the base and adds the bus address, the two empty desktop variables and PELKO_SCENARIO. I add them with map insert, which does not replace a key that is already there. The base probably supplies DISPLAY and the xcb platform, but I still need to check that it does not set the bus address or the scenario itself, or my values would be quietly dropped. The shell-windows test overrides differently, building from bareDesktopEnvironment and letting extra win, and that difference is fine.

The shared window helpers return X ids as strings, while this test compares ids against the long values that windowList takes from _NET_CLIENT_LIST_STACKING. I keep thin adapters, windowId and activeWindowId, that turn the string into a number with std::stol and return 0 for an empty string. That keeps the checks that already compare against 0 working as they are, including "no window opened" in newActiveWindow and the final check that the guide is still there. startWithTheGuide now waits for "Welcome to Pelko" through waitForWindowNamed and checks that the result is not empty.

Skipping changes shape. This test no longer looks up dbus-daemon first. It constructs the SessionBus and skips with the same install-deps message when the address comes back empty. The shell-windows and status-item tests instead assert that the bus started. I should confirm that SessionBus gives an empty address when the daemon is missing rather than failing some other way. bus->address() replaces the stored busAddress everywhere, including the StatusMenu connection. TearDown still resets the bus after the base tear-down. The Qt, fstream, PelkoProcess and XTestServer includes give way to DesktopTest.h; sstream stays for now.

The two tests themselves should not change. The status-menu test should still see Copy Diagnostics and Check for Updates... open on top, and the update window should still be the one titled "Software Update". The second-start test should still put its alert above the first copy's guide and leave the guide in place after Return. Passing both unchanged, along with the sibling tests, is the check that the shared environment and lookups behave like the hand-written ones.